Today the stitcher can only mosaic every named tile whole, and it always writes GTResult.DEM, GTResult.HDR and GTResult.prj in the current folder. Users who want a region, such as the Alps or Fiji across the antimeridian, have to crop the result by hand afterwards. Users who want several results side by side have to rename the files between runs. The command line should accept --bounds=WEST,SOUTH,EAST,NORTH in degrees and --output=PATH. A value that cannot be used should be refused with exit status 2 before anything is read, and the message should name the argument and say what is wrong.

At present the parser treats any "--" followed by a letter as a named option. It then sorts the argument straight into help, version or unknown_option, so an argument like --bounds=... would be reported as an unknown option. The CommandLine struct has no place for a window or an output base. I mean to catch --bounds= and --output= before that fallback. A good value just continues the loop. A bad one sets a new bad_value outcome and returns at once, with offending set to the argument, a colon and the reason. The caller can then print offending as it is and exit with the command-line status. This keeps the rule that the first deciding option wins, and nothing gets read.

For the number parsing I am using std::from_chars rather than strtod or stod. from_chars ignores locale and skips no leading whitespace, and I can require it to consume the whole field. That makes "5, 43" fail, which is what I want. from_chars rejects a leading '+', so I strip one first, which keeps "+5" working. It accepts nan and inf, so I also check std::isfinite. Empty fields fail, whether from a trailing comma or from "--bounds=" with nothing after it. I split on commas with a loop that runs while at <= size, so a final empty field is still tried and rejected. After that I insist on exactly four values.

Next come the range checks. Latitudes must lie within [-90,90] and longitudes within [-180,180], with the bounds themselves allowed, so the whole globe -180,-90,180,90 passes. South must be strictly below north. West equal to east is refused, but west greater than east is allowed, because that is how a window crosses the antimeridian, as in 170,-20,-170,-10 for Fiji. For --output I refuse an empty value and one ending in '/', since either would give a name with no base. I am not checking here that the folder exists; that shows up when the files are written.

Elsewhere, the header gains the bad_value outcome, the window and output_base fields (defaulting to "GTResult"), and an updated comment. The runner needs a bad_value case and must pass window and output_base into the request. The stitcher probably needs an outcome for when no tile touches the window, mapped to exit status 4. The help text needs both options. Tests should pin down the Fiji window and the default output base. They should also check that every malformed form, including "--output=" and "--output=regions/", yields bad_value with offending starting "ARG: ", and that the full globe and "+5,43e0,17.0,48" are accepted.